The WAV reader/writer header is laid out unevenly. The trailing comments on the result codes and on the WavFile members are padded to different columns. The continuation lines of the WavCreate and WavSave declarations are not lined up under their opening parenthesis, so the parameter lists look broken. The same kind of drift appears in headers and sources across the project. The header should match the project's automatic formatting, so that running the formatter leaves it untouched and later changes show only real edits rather than whitespace noise.

The enum values kWavNotWave, kWavDataEnded and kWavChunkNotFound carry their comments after a hand-chosen run of spaces. This does not match how the formatter places a single trailing comment after an entry. In WavFile, `length` is padded to line up with a later group, but the formatter treats the comment block differently around the uncommented `writing` line. factOffset and path already sit where the formatter wants them. The second-line parameters of WavCreate and WavSave are indented by a fixed amount instead of being aligned with the first parameter after the opening parenthesis. All of this probably comes from hand edits made before the formatter's settings were applied everywhere.

I will let the formatter's rules decide the layout rather than realigning by eye. The sibling source file's WavSave definition needs the same continuation alignment, and the rest of the tree is being reformatted at the same time. Examples are short enums being broken onto one line per value, and function braces moving to their own line. Whitespace and line breaks are the only thing that changes. The enum values, the struct members and their defaults, and every signature keep exactly the same tokens. That means nothing changes in behaviour, and callers of WavCreate, WavSave and the other functions are unaffected.

There is no behaviour to test. The checks that matter are that the project still compiles with the same declarations, and that running the formatter over the file afterwards produces no further changes. The existing tests should pass unchanged. A formatting check in the build would keep the header from drifting again.